The serial line settings for the instruments (115200 baud, 8N1, no flow control) are written out twice: once where a port is probed and once where the generator opens its link. If they drift apart, probing and the real connection disagree. Keep one definition that both paths use.

Today openForProbe in the probing code builds a QSerialPort from the port info and sets baud rate, data bits, parity, stop bits and flow control one call at a time. GeneratorPrivate::open repeats the same five calls on the port it keeps. Nothing ties the two together, so a later change to one, such as a different baud rate, would silently leave the other behind. A port could then pass the probe and fail on the real link, or the reverse.

I want one function, rfgen::applyLineSettings, that takes a QSerialPort by reference and applies the five settings. I declare it in the probe header with a comment that names the settings, and the header now includes QSerialPort. It lives outside the anonymous namespace so the generator code can call it. The generator file then includes that header and calls the function before open(). A shared constant would not help, because the settings span five setters. The call order stays the same: settings first, then open, then clear in the probe. A small test should check that a port ends up at 115200 baud, 8 data bits, no parity, one stop bit and no flow control.